The overload protection header, along with the neighbouring energy-manager sources, does not match the project's formatting conventions. Constructor initializer lists and long declarations are wrapped inconsistently, which makes reviews and diffs noisy. The code should be brought in line with the formatter's style without changing behaviour.

In the OverloadProtection class, the constructor packs all four member initializers (m_context, m_adjuster, m_shares, m_balance) onto one line. The throttleAcChargersForOverload declaration also breaks its parameters at a point that differs from where the formatter would put the break. The same drift shows up in the related sources: hand-aligned trailing comments in the overload entry structs, long debug stream lines, lambda and continuation indentation in the share rounds code, and the ProcessPreparation initializer list. This is only whitespace and line wrapping. My plan is to apply the project's formatting rules across these files together, rather than patching one spot by hand, so that later formatter runs leave them alone.

For this header, each initializer goes on its own line and the throttle declaration is rewrapped so that strategy and currentDateTime share the second line. Names, parameter order, types and comments all stay the same. No new test is needed. The existing tests should still pass and the build should compile exactly as before.